The combat, death and companion tests can check the page's in-memory state, but they cannot check what the game persists. When the ending finishes, `donequest` should be saved. When the player is struck or knocked out, the new health should be saved. Nothing in the shared test fixture lets a test see these stored values, so a regression in persistence would go unnoticed. The fixture should give each test an isolated, empty store that does not leak between tests, and a simple way to ask what ended up saved under a key.

The CombatWorld fixture currently resets the actor list and the page's static weapon, wires a toast queue into the state, and builds a PageWorld with RecordingAudio. It never touches platform::KeyValueStore. Any state code that saves through the shared store either has nothing to write to or writes into whatever store some other test left behind, and the tests have no handle on it. I want tests such as the ending test and the peaceful-citizen test to assert that `donequest` becomes true and `health` equals the expected value in the store, not only in `state()`.

I'll give the fixture its own TempFolder and a shared_ptr store backed by a JSON file inside that folder. I install it with KeyValueStore::setShared in the constructor and clear it with setShared(nullptr) in the destructor, so no later test inherits it. Member order matters. The folder has to be declared before the store, because the store's initializer uses the folder's path. Both have to come before `page`, which probably reads the shared store as it builds its state. Saves are likely queued on the page world's loop rather than written at once. So the helper that reads a key, `saved(key)`, first runs `page.world.loop.runUntilIdle()` and then returns `store->get(key)` as an optional StoredValue. That way a test sees only saves that have actually run, and it gets an empty optional when nothing was stored.

The tests should pin down timing as well as values. Before the ending's delay expires, `saved("donequest")` is empty. One millisecond later it equals StoredValue(true). A struck or knocked-out player's stored health matches `state().health`. I still need to check that the header comment mentions the store, and that the new includes for optional, KeyValueStore and TempFolder are in place.